When listing the tables of a SQL Server source, the converter drops every table whose name contains "SYS" in any case. This loses real user tables such as EmergencySystems, MySystemLog or SYSTEMS. The list also ignores schemas: a table in Sales is read as if it lived in the default schema, so it either fails or reads the wrong table. The converter should leave out only the tables the server itself creates (sysdiagrams, replication tables, change-data-capture tables and the like) and keep everything else. It should remember each table's schema, read from that schema, and show a non-default schema's table as Schema.Name.

Today listSourceTables walks the schema recordset, keeps rows whose TABLE_TYPE is "TABLE", and appends TABLE_NAME to a QStringList unless the uppercased name contains "SYS". selectAllStatement then takes that bare name as a std::string and wraps it in one bracketed identifier, doubling any ']'. It never looks at TABLE_SCHEMA. So the query always goes to whatever the login's default schema is. The substring test is the real bug here. The test fixture already has EmergencySystems, and it vanishes from the list next to sysdiagrams.

The fix starts with a small value type, SourceTable, that holds a schema and a name. listSourceTables fills a SourceTables list of these from TABLE_SCHEMA and TABLE_NAME. The filter becomes a predicate, madeByServer, that asks the specific question "did SQL Server create this?" It should catch the dbo diagram and replication tables such as sysdiagrams, DTProperties and syspublications, and anything in the cdc schema. It must leave alone names that only contain "sys", including an all-caps SYSTEMS. A narrower substring list would just move the false positives somewhere else, so I match known names and schemas instead.

selectAllStatement changes to take a SourceTable. When the schema is empty it emits [name] as before. Otherwise it emits [schema].[name], and both parts get the same ']' doubling. So {"a]b","Weird]Name"} turns into [a]]b].[Weird]]Name], and "]]" with no schema still gives []]]]]. The old string overload goes away. Every caller, including the recordset tests, moves to the new form.

For display and filtering, shownName returns the bare name in the default schema and Schema.Name elsewhere. isNamed matches a wanted name without case, either the bare name or the qualified one. So "orders" and "SALES.ORDERS" both pick Sales.Orders. "dbo.Orders", the bare schema "Sales", and the near miss "Sales.Order" do not match. The conversion run's table filter should use isNamed instead of containsCaseless on a string. Because FoxPro file names carry no schema, two schemas can claim one target name. The run needs a rule for that: the default schema's table wins, otherwise the first one in order does. The losers are reported and skipped, not written over the winner. That logic belongs in ConversionRun, and convertTable now keeps the whole SourceTable around rather than just its name.

Edge cases to watch. A table's schema may contain ']'. The schema may be empty. The listing must still let UI events through once per table, even for the ones it drops, and while the server is being awaited. A failed login must still throw odbc::Error and leave the caller's list untouched. The eight listed tables stay, which makes the count 8 after the failure.

The tests should pin these things down. Quoting needs cases with and without a schema and with brackets in both parts. shownName and isNamed need positive and negative cases. madeByServer should accept the server's own tables and reject EmergencySystems, MySystemLog, SYSTEMS and a Sales table. The listing against the TDS fixture should give exactly the eight dbo tables, EmergencySystems included and sysdiagrams excluded, with at least 9 UI events. An end-to-end conversion should then write emergencysystems with its 4 records and write no sysdiagrams file.